When a posting or save fails because another user holds the needed rows, the program can only say that the error is "busy". It cannot tell whether the cause was a lock timeout, a deadlock or a serialization conflict, and it cannot spot a value too large for its numeric column. Users get the raw driver text. The errors should be classified by engine, so that each kind can be shown to the user as a clear message in plain language that says whether to try again.

Today isBusy on SQLite compares the code string against exactly "5" or "6", or looks for "database is locked" in the driver text. An extended result code such as 517, SQLITE_BUSY_SNAPSHOT, therefore gets through only because of its text. SQLITE_LOCKED with the message "database table is locked" relies on its code alone. On PostgreSQL, 40001, 40P01 and 55P03 all collapse into a single true. I want one classification, failureOf, that returns a Failure value: LockTimeout, Deadlock, Serialization, NumericOverflow (SQLSTATE 22003) or Other. isBusy then becomes the three retryable cases of that, which keeps its callers as they are. I am not adding more string comparisons to isBusy, because the message layer needs to know which failure happened, not just whether it was busy.

For SQLite I parse the code as an integer and mask it to the low byte, so extended codes fold into 5 or 6. I keep both text checks, because an empty code can arrive with only the text. A failed parse must fall back to the text check, so a PostgreSQL state such as "55P03" on SQLite yields Other. A bare "5" on PostgreSQL must also be Other. The tests should cover each of these rows, together with the user-facing text, and a real held-lock posting that times out, rolls back and succeeds afterwards. The message mapping in the error-text helper still needs writing.